When a user has a custom project folder turned on and then resets all settings, the custom-folder toggle is switched off. The project store is not clearly told about this through the toggle's normal path, so its state can drift. Pin down that a full reset leaves the toggle off, persists false, and lets the store's folder-reset hook run as the toggle would.

After `directoryChosen` on a real folder, `UserSettingsViewModel` reports `useCustomDirectory()` as true. `resetAllSettings` should then put everything back. What I want pinned down is the interaction with the store. The reset itself probably calls the store's `resetToDefaultDirectory` hook once. Flipping the shown toggle from on to off should also run the toggle's change handler, and that handler tells the store again that no custom folder is used. I expect that second call to be scheduled, queued on the event loop, rather than run inline. So the test has to pump `QCoreApplication::processEvents()` before counting, which is why that include is needed. I'm counting calls through `setProjectDirectoryHooks` rather than checking folder paths, because the hook count is what tells me whether the handler actually ran.

The assertions: `useCustomDirectory()` ends false, and `useCustomProjectDirectoryKey` is present in the store with value false, not just absent. I also expect exactly two hook calls, the reset's own and the handler's. The exact count matters. One would mean the handler never fired. More would mean the reset loops or double-schedules. I install the hooks only after choosing the directory, so the calls made while choosing don't inflate the count. Whether the view model needs changes to deliver the second call still needs a look when I run this.